Double-clicking a row in the study window's verse list should show that verse's line in the verse pane. Now that the tokens column only appears when there is a selection, a test still double-clicks a column that may no longer exist. The handler also acts on whatever index reaches it, even an invalid one or one from another model, when it should simply ignore it.

The doubleClicked handler on verseView reads column 0 of the shown table at index.row(), cast to std::size_t, and calls links_.showVerse if that cell is a number. It never checks the index. An invalid QModelIndex has row -1, which probably becomes a huge size_t and reads out of range. That is what happens when the test emits doubleClicked with verseModel->index(0, 7): without a selection there is no tokens column, so column 7 probably lies past the end and the index is invalid. I'll return early when the index is invalid or its model isn't verseModel. That is cheaper and clearer than range-checking the row later on shown().

I'll move the test to column 6, the text column. Then it still checks that a valid double-click selects "1:1 " plus bismAllah in Memo1 and leaves Memo3 hidden. A separate test could emit an invalid index and expect no change and no error.